Our member reader trusts the central directory and checks little of the local header beyond its signature and where the data starts. A crafted archive can therefore show one member to us and another to tools that walk the local headers: a different name, method or sizes, a hidden extra member, or overlapping data. Such members should be refused before any byte is served, with a distinct status for each kind of disagreement, and callers should be able to ask for that verdict up front. Archives from streaming writers that use data descriptors must keep reading correctly.

Today checkLocalHeader looks at the local header's signature and its own encryption flag, works out where the data starts, and makes sure the data fits in the file. It keeps any outcome that reading again cannot change. A local header whose encryption bit is set while the directory's is clear comes back as Encrypted. Nothing compares the local name, method, CRC-32 or sizes with the directory entry. Nothing looks at a data descriptor or at what follows the data. readability() also ignores the flaws the index records: overlaps, ambiguous names and a disagreeing zip64 field. This gap is the problem. A reader that goes by the central directory and one that walks local headers can get different bytes from the same archive, and we currently serve ours without complaint.

I want every disagreement to become a verdict reached before data is read, each with its own status so callers can say what was wrong. Overlapping covers the index's overlap flaw, and also the case where the end given by the local header and data descriptor runs past uiDataLimit. AmbiguousName and Zip64Mismatch come straight from the index. LocalNameMismatch is for the name. LocalHeaderMismatch covers method, the encryption flag, and the CRC-32 and sizes when no descriptor is announced. DescriptorMismatch is for a descriptor, signed or bare, that disagrees. UnlistedMember is for a local header signature sitting right after the data inside the member's limit.

When flag bit 3 is set, the local header's CRC and sizes count for nothing; the descriptor's do. I also want a public check() that returns readability() and then this local verdict, so callers like MemberSource can refuse a member without starting a read.

Because the verdict now depends on the name, flags and data limit, MemberKey has to include them. Otherwise two entries that differ only in name would share one cached verdict. The index flaws can be judged in readability() itself, since they need no I/O.

The edge cases come from real streaming writers. Info-ZIP writing to a pipe uses descriptors in zip64 form. Info-ZIP reading stdin into a file puts sizes in a zip64 extra field. Python writing to an unseekable stream uses descriptors, and here lists its directory in reverse order. An existing case also leans on a missing descriptor: the slow four-GiB test builds a local header of zeros, which now reads as method 0 against a deflated entry. It needs a real header with version 20, flag bit 3 and method 8, and no descriptor in the file. The descriptor check probably must treat a descriptor that is absent, rather than different, as no disagreement. I still need to confirm how the check handles that end of file.

The tests follow from this. The damage table gains a checked column for what check() says before any read, and a shorter constructor for when every read agrees with it. A failed first read must return no bytes. Damage to the CRC or sizes now goes into both headers, as a writer would make it, so those cases still reach CrcMismatch, SizeMismatch or CorruptData and not a header mismatch. The old encryption-bit case becomes LocalHeaderMismatch unless the directory agrees, in which case it is Encrypted. The builder gains members with signed and bare descriptors. Flipping both local fields of the signed member must stay Ok, while touching its descriptor must not. A new test runs zip and python3 to produce the streaming archives and expects Ok and identical bytes from each.